The binary editor holds page bounds and the file size in 32-bit integers. On files near the largest supported size (2 GiB less one byte), page arithmetic such as pageStart plus page size overflows. Paging, display and click-to-byte lookup should work correctly right up to the last byte of such files.

Today BinaryEditorState keeps pageStart, pageEnd and FileSize as std::int32_t, and byteAt takes a 32-bit byte number. The largest file is 2 GiB less one byte, which already fills an int32. So on the last page, expressions like pageStart + mPageSize - 1 can run past the 32-bit range. The same goes for a loop that steps a by CharsInRow past pageEnd. Callers already get 64-bit page starts, from pageStartOf and from the navigation step. They narrow them with static_cast<std::int32_t>, which hides the problem instead of fixing it. I widen the byte numbers and the size in the state to std::int64_t rather than guard each sum, so every later sum is wide as well.

That ripples outward. buildPage's parameters, PageCell::byteNumber, PageContent's bounds and highlight fields, ByteIndexAt, writeReadout and the loop counters all need to become 64-bit. Row times CharsInRow products should be widened before adding. std::min calls that mix mPageSize and FileSize need an explicit std::int64_t type. clampPageBounds can use integer division instead of going through double. The row offset inside a page stays int, since a page is small. mnuSearchGoTo still casts the mark to int, and that probably needs a look. A test should build the last page of a file with FileSize 2147483647 and check that pageEnd equals FileSize, with no wraparound.